The main window still depends on loose global state. It opens its child windows by bare numeric codes such as 101, 2021 and 3011. It reads the communication type, COM port and database-open flag from separate global variables. It also keeps its own global pointer to itself. These numbers say nothing about which window they open, and a wrong one compiles silently. The main window should now use the shared settings object, the named child-form kinds and the installed-main-window registry that the rest of the code is moving to. Its behaviour, menus and shortcuts should stay exactly as they are.

Today the main window's menu builder wires every command to OpenChildForm with an integer literal. For the file and input menus that is 101–103, 105–107, 1031, 201 and 204–206. For the serial/network pairs it picks between 2021 and 2022, 301 and 3011, 302 and 3021, and 303 and 3031 by calling isSerial(). Receive uses 401 or 4011. isSerial() compares the global CommunicationType with "RS232C". ensureDatabaseOpen, receiveData and endProgram read the global DbOpen. ApplyCommunicationType shows the global ComPort in panel 2. Load resets a global CurrentChild to 0. On top of that, the window keeps a file-level MainForm pointer, clears it in the destructor and checks it in eventFilter. That duplicates what InstalledMainWindow() already tracks.

The child-window header now offers a ChildForm enum in place of the integer codes. It also provides CurrentChildForm/ForgetCurrentChildForm instead of the CurrentChild global, and RegisterChildForm/OpenChildForm now take ChildForm. The settings globals have moved onto Settings(), with fields such as communicationType, comPort and dbOpen. This file no longer compiles against those headers, so the change has to happen here. Each integer becomes its named kind. 101 becomes OpenDatabase and 102 CompactDatabase. 103 becomes ExcelImport and 1031 TextImport. 105–107 become ScaleEditor, DepartmentEditor and ScaleSelect. 201 becomes ItemEditor. 204–206 become ShopNameEditor, GroupEditor and OperatorEditor. The serial/network pairs map to SpeedKeyLayout/ScaleSpeedKeys and Serial/Network SendSelect, SendAll and LabelSend. Receive maps to SerialReceive and NetworkReceive, and 0 becomes None. I need to get each mapping right, because a swap would still compile.

While touching every menu line, I'll factor out the repeated shape "withDatabase then OpenChildForm". A small local lambda, openWithDatabase, returns the command for a form. A second one, openBySide, takes a serial and a network form and decides with isSerial() when the command runs, not when the menu is built. That timing matters. The communication type can change after the menus exist, and the old code also evaluated isSerial() inside the inner lambda. The builders capture this so that withDatabase can be called, and capture the forms by value. DB Open keeps calling OpenChildForm directly, with no database precondition. Version, Option and LabelEditor keep their own handlers.

I'll drop MainForm entirely, along with its destructor cleanup. The quit filter instead checks InstalledMainWindow() == this, which the destructor already resets when the window goes away. Splitting that long condition over two lines is just formatting. Load calls ForgetCurrentChildForm() so that the current child reads as None after loading, as the header promises. The SetMenuVisible calls still take integers. Those are the visibility table's own keys, not child-form codes, so I'll leave them alone.

One edge to keep: ensureDatabaseOpen must read Settings().dbOpen again after OpenChildForm(OpenDatabase). The open command is what sets it, so a cached value would be stale. Likewise receiveData on serial still closes an open database through ClosingReset before opening SerialReceive, and endProgram still closes the database only if one is open.

The tests follow the same rename. The ChildCounter fixture registers and counts by ChildForm. SetUp fills Settings() and reaches the window through ShownMainWindow() rather than MainForm. The tests should pin down that each menu entry and shortcut opens the intended form. On RS232C the serial twin should open, and on the network setting the other one. A command needing a database should first open OpenDatabase when dbOpen is false. Deleting the window should unregister it, so that a later quit event does not reach EndSession on a dead object.